The filter test sources don't follow the project's formatting rules. Includes are ordered inconsistently, with the test-model helper placed before the header of the class under test. Many statements run past the column limit. Trailing comments use two spaces before the slashes, one-line function bodies sit on a single line, and lambdas are written as "[] ()". Anyone who runs the formatter over these files gets large unrelated churn mixed into their real edits. The test files should be brought into the project style with no change in what any test checks, so that later diffs stay small and format checks pass.

These test files do not match what the formatter produces. The XMLFilterMatch tests show all the usual drift. The test-model helper is included before "utils/XMLFilterMatch.hpp". Assertions such as the buildFilterKey check, the composite-exceptions key check and the Tree names check are single long lines. PrintTo for NameCase is a one-line body. The field comment on ofB has two spaces before it. The lambda handed to the XMLFilterMatch constructor in the malformed-file test is spelled "[] () ->". The robustness, BasicCompositeFilter and visitor tests have the same problems, so this is a repo-wide style pass and not a local fix.

The clean way is to run the project's formatter over the test sources and accept what it produces, not to rewrap lines by hand. Hand edits would drift again and would not match what the next person's editor does on save. A purely mechanical pass also keeps the change free of behaviour: every expression, literal and argument stays the same, and only whitespace, line breaks and include order move. I want to keep it to exactly that and not slip in cleanups like renaming or restructuring assertions, so that review only has to confirm nothing semantic changed.

The include reorder needs a moment's thought. The formatter puts "utils/XMLFilterMatch.hpp" (and "utils/BasicCompositeFilter.hpp" in the other test) first, probably because it treats the header of the unit under test as the main include. That is harmless and even useful, because it checks that the header compiles on its own. It could expose a header that quietly relied on something from FilterTestModel.hpp, though. If a build breaks after the reorder, the fix belongs in that header's own includes, not in undoing the order.

Other edge cases are about literals and macros. In the robustness test, long QByteArray XML strings get split into adjacent literals. Adjacent literals concatenate, so the bytes are unchanged. I should still check that no split falls inside a "\xe9" escape or changes what follows it. A hex escape runs on as long as hex digits follow, and the splits land after "<node " and after "</", nowhere near an escape. Wrapping EXPECT_EQ arguments across lines is fine because the macros just see the same tokens. The lambda returning a Database reference stays the same apart from spacing and line breaks.

Besides this file, the same pass covers the FilterRobustness tests, the BasicCompositeFilter tests and the visitor tests. Any other test sources that the formatter touches should go in together so the tree ends up uniformly formatted. I also need to check that the formatter configuration the project uses is the one that produces these results, so that a second run leaves the files untouched.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes exactly as before. That includes the parameterised XMLFilterDecisions and BasicCompositeFilterFamilies cases, whose labels still print through PrintTo. It also includes the string-heavy checks, like the debug-output texts in the tracked-history test and the malformed-file loading. Running the formatter a second time and getting no changes confirms the pass is stable.